The `<-loopback>` proxy option cases interfere with other tests that share the same prefix and talk to 127.0.0.1 or localhost. Those requests can end up routed through the proxy. The `<-loopback>` behaviour should still be exercised while every other loopback request stays direct.

In kOptionsCases, the "<-loopback> sends this machine through the proxy" case uses a Fixed proxy with bypass list "<-loopback>" alone. It targets 127.0.0.1 on %PORT and expects the request to go through the proxy. Judging by the trouble, the proxy setting probably applies by prefix, not per request. If so, while this case is in effect, any other test using 127.0.0.1 or localhost under that prefix gets proxied too. The companion case "<-loopback>;127.*" already keeps 127.x direct but leaves localhost exposed.

I'd rather not serialise or rework the prefix handling. Instead I add explicit 127.0.0.1 and localhost bypass entries next to "<-loopback>" in the first case, and a localhost entry in the companion, so those two hosts always stay direct. The proxied case then needs a loopback address that no entry covers. I'll use 127.0.0.9 on a fixed port 8790, which %PORT doesn't supply. The expectation stays true for that case and false for the companion. A short comment will explain why the extra entries exist.